Rendering a document onto its canvas is slow on large images. Every item is painted onto one cairo context covering the whole image on a single thread, and then the finished layer is blended over the grid in a separate full pass. Painting should be split into horizontal bands that can run in parallel on different threads, with each band composed over the grid as soon as it is done. The resulting pixels must be identical to a whole-image render.

Today a VectorSurface always covers the whole image. Its constructor takes image.surface(), keeps width_ and height_, and the painting code opens one surface, scales it to the document, and paints the items in order from last to first. To split the work I need a surface that covers only a range of rows but still works in whole-image coordinates. The alternative is a translated matrix on a cropped copy. That could move edges by sub-pixel amounts and change the coverage, so it would not match the single-surface render. I plan to wrap the band's rows of the image's own pixel memory with cairo_image_surface_create_for_data and set a device offset of -firstRow. The shift is a whole number of rows, so every pixel keeps the coverage the whole-image surface would give it, and bands on disjoint rows can draw concurrently. The surface is owned in bandSurface_, flushed, and destroyed in the destructor. The image itself is flushed first, and the caller runs MarkDirty afterwards.

Out-of-range row arguments are clamped into 0..height, and a negative count gives an empty band. width_ and height_ still describe the whole image, and firstRow_ and endRow_ record the rows that are drawn. Because every band walks every item, I also want to skip strokes whose device bounds, grown by half the pen width times the matrix's largest stretch, the cap or mitre reach, and some slack, miss the band. That check is MissesTarget together with StrokeMargin. Tests should check that a banded render is byte-equal to a whole-image render, including figures that straddle band edges, wide mitred or square-capped strokes near those edges, and empty or clamped bands.